The key record sheet's schedule table puts its column headings (Code, Level, Key, Under, Master code, then the numbered columns) in an ordinary first row. The headings should be marked up as the table's header section, probably so they repeat on every page of a long printed schedule.

Right now sheet_of emits the schedule as `<table>` followed directly by a `<tr>` of `<th>` cells. To the browser that is just the first data row. On a multi-page print-out it probably appears only on the first page, which makes later pages of a big system hard to read. A CSS class on that row would let me style it but would not make it a header. Wrapping the row in a proper `<thead>` is what browsers probably use to repeat headings across pages. The body rows should then likely go in a matching `<tbody>`.

The ScheduleRowsBandedByPosition test matches the exact opening markup, so its expected prefix must now start with `<table><thead><tr>`. The th classes and column order stay the same. I still need to check that the banding assertions, which look for individual row markup, keep matching once the header is wrapped. Any other tables on the sheet that have a heading row probably deserve the same treatment, and that needs a look.